The IODD reader caps the file's size, but a file within that cap can still make the model build enormous numbers of entries: data types, record items and permitted values. Each entry costs far more memory than the few bytes of markup behind it, so one crafted file can demand gigabytes. An array count too long for a 64-bit integer is also silently taken as zero. It should be rejected like any other oversized count. Unusable files should fail early with a plain reason, and file text quoted in those reasons should stay on one line and be kept short.

Today `read_datatype_collection` reserves room for every element in the collection and reads them all, however many there are. `read_record` reserves and fills one `TRecordItem` per entry. `decode_simple` reads every single-value child into the range list. None of these has an upper bound, so the only limit is the file's byte size. In `read_array`, `to_integer` is called on the count and its result is ignored. A count like "99999999999999999999" fails to convert, `count` stays 0, and the check `count < 0 || count > Max_Array_Count` passes. The array is accepted with no elements instead of being rejected.

I'll bound each kind where it is read, before anything is reserved. For data types I check the collection's existing size plus the new element count against `Max_Data_Types` through the shared `fits` helper, which records the failure and returns false. Records get two bounds. The first is per record: more than `Max_Record_Items` (255, because items are addressed by a one-byte subindex) fails with a message naming the record. The second runs over the whole file: a running `recordItems_` total is checked against `Max_All_Record_Items`. Permitted values get only a running `permittedValues_` total, because a single type can legitimately list many values. Counting with `element_count` up front is cheaper than checking inside each loop, and it means reserve never sees an absurd size. The cost is that entries later dropped, such as record items with an unknown simple kind, still count. At these bounds that is harmless. The new counters need to start at zero in the class declaration, and I should confirm they do.

For the array count, I keep the conversion. When `to_integer` fails but the text is still an integer per `is_integer_text`, I set the count to the `long long` maximum, so it falls into the same "at most 255" failure. Text that isn't numeric at all still leaves the count at 0, as before. Both the id and the count text in that message now go through `shown`, so a long or control-laden value can't blow up the reason. The new record message uses `shown` for the record id too.

There is a separate scoping fix in records. The item's simple type has been resolved with the record node as the namespace scope. `ns_attribute` can now report the element whose scope actually holds, so `xsi_type` passes that out through a new `within` pointer. `read_datatype` captures it and hands it to `read_record`, which uses it for items that declare no prefix of their own. Reusing the lookup that was already done seems better than guessing that the record node is the right scope. The header comment on `scope` should now point at `ns_attribute`.

Other readers outside this file are probably getting similar bounds: events, device variants, variables, process data, menus and texts. The header also has to carry the new limits, the `shown` declaration, and the new `read_record` signature.

Tests should cover several cases. An array count past 64 bits must give "at most 255". A record with 256 items must fail while one with 255 passes. Many records that each stay under 255 but together pass the file-wide item limit must fail. Permitted values past their total must fail, and a data type collection past `Max_Data_Types` must fail. Each failure reason should name the limit. A repeated-element helper keeps those inputs compact.